When one frame queries another, the code still spells out the raw message form: an unused 0 for the first parameter, and a pointer cast to uintptr_t for the second. The quest-list test that reads a group header's open state is one case. These call sites should use the typed send form so they read cleanly and stay consistent with the rest of the codebase.

The AClosedGroupStaysClosed test asks the header child of the first quest group whether it is open. It calls FrSendMessage with kUiGroupHeaderGetOpen, a literal 0 for the first parameter and uintptr_t(&open) for the second. The handler writes 0 into open when the group is closed. The call works, but the cast and the placeholder zero hide which argument carries meaning. The rest of the codebase is moving to FrSend: header getters elsewhere pass {} for the unused first argument and &open or &text as the second. I use the same shape here rather than keep the raw form.

The typed call has to pack the pointer into the same second parameter the handler already reads. If it packed it into the first, the handler would write nowhere and the expectation would fail. The test itself still pins the behaviour: open starts at 1 and must come back 0, and clicking the header's button then drops the "(closed)" mark from the listing.